The tests write raw SQL that spells out storage names directly: Chinese column names such as 品名 and 金额, and table names like xiaoshou and XiaoShouRecord. If the schema naming changes, these queries break silently or need hand edits everywhere. The tests should name tables and columns through the project's own schema definitions, so they follow the schema instead of hard-coding it.

This test checks the stored rows with literal SQL. It selects 品名 and till from xiaoshou, then counts rows per till from XiaoShouRecord. Those strings repeat, by hand, what the storage layer already defines, so a rename in the schema leaves the tests querying names that no longer exist. I want the queries written against logical names: {name}, {till}, {OpenSale}, {SalesRecord}. A helper, withNames, resolves those placeholders to the real identifiers, so I include its header here. The sibling tests get the same treatment. Where they only count rows, they use Tables::OpenSale::table, Tables::SalesRecord::table and Tables::AwaitingPrint::table directly.

Both queries in this file go through withNames, including the group by and order by on {till}. This file needs no device-file helpers. The expected values stay the same: one open-sale row of 可口可乐 on till 2, and record counts {1,1},{2,2}. That equality is what proves each placeholder maps to the column it replaced.